The approvals notice miscounts delegations when one new approval was delegated more than once or by several people. It should count every delegation entry that belongs to a new approval, ignore entries for other ids, and name each delegator once in list order, ending with "等" after three names.

The digest builds the approvals notice from the notify payload's "approvals" and "delegated" lists. The existing cases cover one delegator across two approvals, giving a count of 2 and a single 「小林」 owner. They never cover several entries for the same approval id, an entry whose id is not among the approvals, or more than three distinct names. I suspect the current code keys on approval id, so repeated entries for one id probably collapse. The name list also probably has no cap or no "等" suffix. I still need to read the function to confirm which of these applies.

The rule I'm settling on is this. Keep every delegated entry whose id is in the approvals set, in list order, and count them. Drop unknown ids such as "zz". Remove repeat names and show the first three, then append tx::kMore. The test should pin all of this in one case. Its list has six entries, and one of them points at an id outside the approvals. That gives a count of 5, with 「丁」「甲」「乙」 followed by the suffix, and it leaves 丙 out. This checks the filtering, the per-entry counting, the order-preserving removal of repeats and the cap together.